Temporary files from a long run stop being cleaned up when the program is interrupted. Every partial file holds its place in the signal cleanup even after it is committed or dropped. Files written late in a run should be cleaned up like the first ones.

The existing test drops one uncommitted TPartialFile, then checks that two live ones get distinct paths and that the signal cleanup leaves nothing behind. It never covers a run that creates many partial files. The cleanup that runs from a signal handler probably keeps the pending paths in a fixed store, because it cannot allocate there. If a TPartialFile keeps its entry after it commits or is destroyed, a long conversion fills the store, and later files are never registered. So the fix belongs in TPartialFile: Commit and the destructor both have to give the entry back.

The test should churn through 1000 instances on one name, committing every other one, so both release paths get used. It then removes the committed done.swf and goes on to the existing checks. Those checks now prove that b.swf and c.swf, created after the churn, still get their own names and are still removed by the cleanup.